The truncated-compressed-data stream test cuts its buffers short by resizing them. A resize call can also grow a buffer, so what the test means is not obvious from the call. It may also draw compiler diagnostics. The cuts should be written as removal of trailing bytes, with the same checks kept.

TruncatedCompressedDataRaisesReadError builds a compressed block and truncates it in two ways. The first drops the last 10 bytes so the declared length runs past the end. The second writes a shorter length into the first 4 bytes and cuts the zlib stream early. Both truncations call Bytes().resize() with a size computed by subtraction. The test only ever means to shrink, but resize also carries the grow path. A compiler's flow analysis probably cannot rule that path out for a computed size and may warn about it. A reader also has to check the arithmetic to see that the buffer gets shorter.

I am switching both cuts to erase a tail range: end() - 10 to end() in the first case, and begin() + 4 + shorter to end() in the second. Erasing a range can only remove elements. The resulting contents should match the old resize. Both setups produce blocks built from a 5000-byte pattern, which should compress to more than 104 bytes, so the iterators stay in range. The test should still assert that ReadStreamC throws StreamReadError in both cases. Nothing else in this file needs to change.